In the plan editor, moving one hour of a double (or longer) lesson moves only that hour, so the lesson ends up split across the week. The random-edit property test has to tolerate "nicht aufeinanderfolgend" invariant violations for this reason. What is wanted: selecting any hour of a multi-hour lesson and moving it carries the whole unit, shifted so the chosen hour lands on the target. Parallel hours go along too. The unit never crosses into another day, and a target the unit cannot take is refused whole. Undo and redo stay exact.

Today a move acts on the single selected CStunde. For an hour with BlockPos >= 0 whose unit has UnitLength > 1, that leaves its partners behind, and CheckInvariants then reports the unit as not consecutive. The property test's Broken() skips exactly those violations, calling the split "the planner's choice". I want the editor to keep units whole so that filter can go and Broken() can demand a fully clean report.

My approach is to shift the unit rather than only the clicked hour. The start slot is the target slot minus h.BlockPos. I collect each unit hour with its parallel hours and lift those that are placed into a MoveRecord, then place each hour at start + p. If the shifted range falls outside the week, or its first and last slots lie on different days, I refuse it the same way the placement check refuses a slot outside the week.

Room choice differs by caller, so I pass a mode. Framing takes the first candidate room that passes. The move itself gives up on any refusal other than an occupied room. The room view puts subject hours only into the shown room. If any hour fails, I undo the record and restore the plan's KonfliktArt and related fields afterwards, because the undo may clobber them and the user should see the reason of the hour that failed. Candidate framing must not change the plan, so it runs the same shift as a trial into a reserved MoveRecord and undoes it. The buffers are reserved up front, since the scans are meant not to allocate.

The new test uses K0 with a double lesson at (0,1)-(0,2) and F1 at (2,1). After selecting the second hour: (0,3) and (1,6) are candidates, (1,1) is not because the unit would start at hour 0, and (2,2) is not because of the K0 clash. Framing must leave the state unchanged. Moving to (0,3) puts the unit at (0,2) and (0,3), and the invariants hold. Moving again to (2,2) is refused with Konflikt::Klasse, the unit stays put, and undo restores the original plan. I also run the random-edit property on a second, larger school with its own seed.